The round-trip fuzz check reports "another position" when a waypoint on the 180° meridian comes back from GPX with a different hemisphere letter. East 180 and west 180 are the same meridian, and GPX always writes it as west. The check should accept that pair as the same longitude while still flagging every other longitude mismatch, so the fuzzer stops reporting false failures.

Right now RequireSameRoute compares before[i].lon and after[i].lon as exact strings. A route read from a plan can hold E180°00'00.00" for a waypoint. Writing it to GPX and reading it back gives W180°00'00.00" for the same point, because GPX emits that meridian as west. The strings differ, so the check fails even though the position is identical. Latitude is not affected and can stay an exact comparison.

I'll add a small helper, SameLongitude, that returns true on exact equality. It also returns true when both strings are a hemisphere letter, E or W, followed by exactly the 180-degree text. That text is built with kDegreeSign, so the file needs route/conversions.hpp. I match the exact text rather than parsing to numbers. A numeric comparison would hide formatting changes that the round trip is meant to catch, and any other east/west difference must still fail. Strings of length one or less, or other letters, fall through to false. A test should accept E180 against W180 and W180 against E180, and reject E179 against W179 as well as a 180 value with different seconds.